The audit flags WEP and ad hoc wireless setups, but it does not report a projector whose wireless LAN is in use with no security at all. An open wireless LAN is the plainest exposure in a building and should show up as its own finding, named after the LAN. It should appear only when the absence of security was actually read. A setting that was never read, or that the module cannot report, must not count as open.

The audit's settings-to-findings tests already cover WEP, ad hoc mode and the wired interface, but nothing covers a wireless LAN with no security. The two module kinds keep this information in different places. A basic module reports it through wepEnabled, guarded by wepEnabledState. A type-22 (kImTypeExtendedWireless) module reports a four-part security code, guarded by securityState, and that code is not read in ad hoc mode. I'm adding a shared predicate, IsOpenWireless, next to UsesWep. It returns false when wirelessActive is 0. On a type-22 module it requires adhoc to be 0, securityState not unknown, and the all-zero code. Otherwise it requires wepEnabledState not unknown and wepEnabled 0. The audit then emits "open-wlan" with the LAN name as the subject. I'm not inferring openness from the security text, because an unread field would look open.

The tests need to pin down six cases. A basic module with WEP read as off is flagged, while the same module with WEP never read is not. A type-22 module read with no security is flagged, while one with WPA-PSK is not. An ad hoc type-22 module yields only "ad-hoc". A wired interface with WEP read as off yields nothing. The fleet integration expectation also changes: six open LANs are now counted.